A font in the host simulator can only be described as an entry in a named font table, and only by base name. Code that works with single fonts, such as a font set on a text state or one saved with a page, has no way to read or write one description, or to tell whether two descriptions match. Simple fonts that use their built-in encoding cannot be described at all. A font whose face the host picked from a particular file, such as a styled face of a system font, still gets looked up by name. Descriptions should round-trip, and the chosen face should be used.

Today `ReadEntry` reads a table entry into a `FontDesc`. For simple fonts it accepts the Standard, WinAnsi and MacRoman encodings, and for composite fonts the two Identity encodings. A simple font declared with "BuiltInEncoding" is rejected, so I am adding that case for simple fonts only. The `HostFont` constructor finds its face only through `FindNamedFace(desc_.base, ...)`. `FontDesc` is gaining `file` and `index`. When `file` is set, I open that face first with `OpenFace` and return if it opens. If it fails, I record why in `face_note_` and fall through to the name lookup, which probably overwrites that note with its own result.

Single-font reading should reuse `ReadEntry`, not duplicate its field parsing. `ReadFontDesc` checks that the value is an object holding "base", then calls `ReadEntry` with an empty name, so errors still carry the caller's `path`. `FontDescToJson` writes base, type, encoding, the flags and the sets. It maps the encoding through a string array indexed by the enum's integer value, so the order Standard, WinAnsi, MacRoman, BuiltIn, Identity-H, Identity-V must match the `FontEncoding` declaration. I still need to check where `BuiltIn` sits in that enum. `file` and `index` are not written out. `SameFontDesc` does compare them, so a description with a chosen file will not compare equal to what reads back from its JSON. I should check whether callers rely on that.

Tests should pin several things. A description that leaves `file` empty should compare equal under `SameFontDesc` after going through `FontDescToJson` and back through `ReadFontDesc`, for each encoding. "BuiltInEncoding" should be accepted for simple fonts and refused for composite ones. A missing "base" should be reported at `path.base`. A valid `file` should win over the base-name lookup, and an unopenable one should still leave the font usable through its base name.